Every picture that a decoder or the resampler is about to overwrite completely first has all its bytes set to zero. For large boards and backgrounds this wastes time and touches every page of memory twice. We want a way to size a picture without clearing its pixels. Files written from such a picture must not change, so the row padding must still come out as zeros. Reusing a picture at the same size should also stop reallocating its memory.

Today `Picture::resize` clears `data_` and calls `assign(stride*height, 0)`, so the whole buffer is zero-filled. It then calls `fill` when the colour is not black. The JPEG decoder and `Resampler::apply` call `resize` and then write every pixel anyway. The cause is the storage: `std::vector<uint8_t>` value-initialises on resize. I'll give the vector an allocator whose no-argument `construct` does default-initialisation, so new bytes are left as they are. Then I'll add a sizing call that skips the fill. Allocation goes into that call, and `resize` becomes that call plus a memset for black or `fill` for any other colour. Keeping a plain vector and reserving space would not help, because the elements still have to be constructed.

The edge cases need care. When the buffer is reused at the same size it holds old data, so `resize` must still clear it. The unfilled path must zero the padding bytes between `width*3` and `stride` in every row, because files are written from those bytes. When the size differs, I'll clear and shrink before resizing so the old block is freed first. A refused size must leave an empty picture. The test should cover all of this: fill a 5×3 picture with junk, check that `resize` zeroes every byte, check that the unfilled form zeroes padding byte 15 in each row, check that 7×2 gives a stride of 24 with zero padding, and check that an absurd size fails and leaves the picture empty.